At the moment the answer list shows only one answer. When someone pastes a verse with several lines, there is no good way to see rhymes for every line together. We want the list to show the answers one after another, one per line, and each reading's heading should say which line and which ending it compared. When near rhymes were requested, the list should mark which words are near and give a count of them. The view also needs each word's pinyin, and how many of its final syllables rhyme, so it can display them.

The model now holds a single rhymes::Answer in `shown`, and setAnswer flattens that answer's readings into rows through addReading(reading). A Row knows its reading, but not which answer the reading came from, so a heading has no way to say which pasted line it belongs to or whether near rhymes were asked. My plan is to turn `shown` into a vector of answers and add setAnswers. setAnswer becomes a wrapper that passes a one-element vector, and clear passes an empty one, so existing callers keep working. addReading also takes the answer, and the heading row stores a pointer to it. Those pointers go into `shown` after it has been moved in and is no longer resized, so they stay valid until the next reset.

Each word row gets a `near` flag from reading.isNear, and the heading counts them in nearCount, so its text can add "(n near)" when answer->nearAsked is set. A lineNote helper puts the compared line in front of the heading text. The view needs syllables(row), rhymingSyllables(row) and isNear(row), which return nothing for headings. isNear indexes rows directly, so callers must pass a valid row. A test should cover: one answer giving the same rows as before, several answers appearing in order with the correct line notes, near counts that add up, and clear leaving the model empty.